When the link's line to the electronic load goes down and comes back without the link being given up, the CC/CV page carries on as if nothing happened. Settings changed during the outage come back not written and are silently dropped. The page never re-reads what the instrument really holds. An input-off pressed while the line is down is reported as done even though the instrument may still have its input on. After an outage the page should resync with the instrument. It should also not claim the input is off until that is confirmed.

Today recvLineState ignores its argument. readBackSettings is how the page reads the instrument's settings back, and it runs as one shot: it fires every query and trusts the replies. In routeReply, a NotWritten reply just returns. applyOutputState emits sendBootUpStatus(0) after it has sent setInput(false) three times, whether or not anything went out. So a line outage leaves two gaps. Settings may differ from the boxes, and the input may still be on while the page says off.

I will track the line state in the page and expose it through lineState(). A Down state marks a read-back as owed. readBackIfOwed runs it only when four things hold: the page is connected, it is ready, the line is InStep, and no sync is already in progress. I call it from recvLineState and from the timer. For the input, an off requested while Down marks the off as still owed, and sendBootUpStatus gets 1 instead of 0. A later Received reply to queryInput clears the flag, because the link writes the held off first. At that point I emit 0 if the output is still off.

A bare re-read of everything is not enough. A reply could be lost or malformed, or an operator edit made mid read-back could make a pending reply stale. So readBackSettings hands the setting queries, minus the two measure readings, to a CCCVReadBack tracker. send() marks a key changed on any non-query command. askAgain re-sends the tracker's due asks on the timer. replyUsable gates each reply. fillBox writes values without clobbering a box the operator is typing in. forgetLine resets everything on link off or disconnect, so a new link starts InStep. Tests should check three things: a Down→InStep cycle triggers exactly one read-back; an input-off while Down keeps boot-up status at 1 until a queryInput reply arrives; and a set during a read-back leaves the stale reply unapplied.